Right-clicking a box under the now-playing box in the library tree does nothing today, because that box's menu was left for playback to supply. Now that playback is in place, the right-click should open the play menu, the same one the notification-area icon uses. It should not include the commands that show or hide the main window, since the window is already in front.

Right now ShowContextMenu finds the node at the click and makes it current. If IsUnderNowPlaying(node) is true, it returns without showing a menu. The comment there says the menu belongs to the player and will arrive with playback. The main window now exposes Tray() and a "PopupMenuPlay" menu, so I can fill that gap. The tray and the tree share one menu. The tray's version carries window commands like restore and hide, which make no sense when the click comes from inside the window itself. So I'll call Tray().HideWindowCommands() first and then pop the menu up. I won't build a separate now-playing menu, because that would duplicate the play commands.

I'll compute the global position once and use it for both branches. I also need to include playback/tray.h. A test should check that right-clicking a now-playing node makes it current and opens PopupMenuPlay with the window commands hidden, and that a right-click on any other node still opens PopupMenuBox.